The ini client's "get" mode reaches errors only through a process-wide fatal handler that it has to swap out before reading. That global hook is awkward. The client should learn of a failed read directly from the read itself, print the error number and description to stderr, and exit with status 1. It should not depend on program-wide state.

Today the client's "get" branch installs a lambda through ModIni::setFatalErrorHandler. The lambda prints "sys_ini_client: error %d %s" and calls std::exit(1). The branch then calls IniAccess, which traps the run-time error and passes it to that global handler. The only way the client learns of a failure is by swapping out shared state and exiting from inside a callback. ModIni is gaining Access, which returns an Answer holding the text and an optional CommandError. IniAccess becomes a thin wrapper that hands any failure to the FailureHandler, when one is set. So the client can call Access and check answer.failure itself. On failure it prints the same message built from failure->number() and failure->description() and returns 1; otherwise it writes answer.text to stdout and returns 0.

I prefer returning from main over keeping a handler that calls exit. It avoids global state, and the branch flows straight through. The setrlimit step stays before the read. That matters because a std::bad_alloc during the read now comes back as an OutOfMemory failure, number and "内存不够" text included, instead of going through the handler. A test should check the client's exit status and the stderr text under the memory limit.